The audio file header type carries a float flag that is probably read nowhere now. The comment on the header reader does not say when it gives nothing: it leaves out compressed formats and describes the missing sample chunk vaguely. The interface should describe exactly what it delivers.

`AudioFileHeader` holds `isFloat` next to the rate, channel count, sample size and frame count. The parser sets it from the WAV format tag, where 3 means float, and from the fl32 or fl64 compression type in AIFF-C. What callers seem to need is the byte size of a frame and the frame count. Whether samples are float does not enter `bytesPerFrame` or `numFrames`. If a search of the project confirms that nothing reads `isFloat`, I drop the field and both assignments in the parser. I leave the WAV tag check in place, so it still accepts only tag 1 or 3. The AIFF-C branch keeps setting `bitsPerSample` to 32 or 64.

The comment on `readAudioFileHeader` should list every case that gives nothing. Those are: no channels, no rate or no sample size; no sample chunk within the given bytes; and a compressed format. The parser already rejects compressed AIFF-C types, because their size says nothing of their length. A test should check three things. A plain 16-bit WAV and AIFF still give the right frame count. Float WAV and fl32 AIFF-C are still accepted. A compressed AIFF-C type still gives nothing.